The status bar panels are addressed everywhere by bare numbers, 1 through 6. Examples are setPanelText(3, …) for the conversion message, 4 for the A51/C51 format, and 5 and 6 for date and time. The tests do the same with panel(3), panels().mid(2, 2) and panels().mid(4). Nobody reading or changing this code can tell which panel is which without counting, and a slip between 5 and 6 or an off-by-one in mid() fails silently. I want each panel referred to by what it shows, both in the window code and in the tests. The panels should display exactly what they display today.

Right now the status panel widget takes an int, and every caller but the tests' panel() helper passes a literal. MainWindow writes the web address to 1, the input prompt to 2, the format to 4, the message to 3, time to 6 and date to 5. InputMonitor writes counts to 2. In the tests, panels() loops over number 1 to 6. handlersShowTheirTextAndMoveFocus compares panels().mid(2, 2) against a column named panels3And4. clockTickWritesTimeAndDate compares panels().mid(4). These mid() slices only work because the test knows the ordering and the positions. Rename or reorder one panel and the slices quietly test the wrong thing.

I'll give the panels names: Address, InputCounts, Message, Format, Date and Time. I'll make the widget's panel methods take that type instead of int, so a stray number no longer compiles. I could have kept int and added named constants. But then panel(3) would still be accepted beside the names, and the point is that callers must say which panel they mean. For the test helper that collects every panel, I'll iterate a list of all panels in display order (kStatusPanels) rather than a numeric range. That way panels() still returns six texts in the order the window shows them. The later comparison in clockTickWritesTimeAndDate, which lists web address, prompt, empty message, format, date and time, keeps working unchanged.

Switching the widget's signatures means every caller has to move at once. That covers MainWindow's showStartState, onConvertClicked, onA51Clicked, onC51Clicked, onHorizontalClicked and onClockTick. It covers InputMonitor::onInputChanged, the shared test fixture's panel() helper, and the conversion tests that check panel(3) and panelLabel(3). Inside the widget, the mapping from name to label index has to match the old numbering exactly. I still need to check how the widget stores its labels and whether anything else, such as layout or width code, indexes by number.

For the tests, I'll replace the mid() slices with explicit lists. One is panel(Message) and panel(Format); the other is panel(Date) and panel(Time), in the same order as before: date first, then time. I'll rename the data columns to messageAndFormat and message, and fix the comments that say "panel 3" or "panels 5 and 6". The expected values stay identical, so the existing rows pin down that behaviour did not change. The full panels() comparison in the clock test checks that the ordered list still matches the visible order.